Deleting a vector used in a fitted negative binomial model's formula and then calling SaveFittedNegBin gives the generic "No Negative Binomial model fitted" error. That is misleading, because a model was fitted. The user should be told that a vector in the model formula has been deleted.

At the moment SaveFittedNegBin folds two conditions into one error: either `last.made` is false, or `RecordHoldsLastFit()` fails. Either way the message is "No Negative Binomial model fitted". Deleting a formula vector probably clears the recorded fit, so `Fit().fitType` ends up empty. The check then falls into that same generic message, and the user can't tell a deleted vector apart from never having fitted at all. I'll split the condition. If nothing was ever fitted, the old message stays. If a fit was made but `Fit().fitType` is now empty, the user gets "A vector in the model formula has been deleted". After those two checks, the `RecordHoldsLastFit()` test remains, so a different model type replacing the fit still reports "No Negative Binomial model fitted". The order matters: the empty-fitType check has to come before `RecordHoldsLastFit`, or the deletion case would be swallowed by it.

For the tests, the first assertion in SavedValues, which expects the no-fit message before anything is read, no longer fits the flow. In its place I'll delete "X" after the successful saves and expect the new message. The existing check afterward, where a log-linear fit replaces the negative binomial one, should be left as it is.